When a data file names its application or working directory with accented letters in its single-byte Windows-1252 code page, the folder is taken byte for byte. It then does not match the folder on disk. Such folders should be found as the file system spells them. Files that already hold the name in UTF-8 should keep working.

Today directoryFrom takes the rest of the "*APPDIR=" or "*WORKDIR=" line from the given column, drops the trailing blanks that pad the line and hands the raw bytes to normalizeDir. Data files are written in Windows-1252. Any letter above ASCII therefore reaches the file system as a lone high byte, while the file system spells folder names in UTF-8. A folder like "Übung" cannot be found.

I will pass the trimmed text through FolderFromFileText before normalizeDir. It converts Windows-1252 to UTF-8, but leaves bytes that already form valid UTF-8 as they are, because an earlier writer may have put the name in UTF-8. I could convert unconditionally with Win1252AsUtf8, but that would double-encode those files. One edge case remains: Windows-1252 text that happens to be valid UTF-8 is kept as it is, which seems rare enough to accept. Plain ASCII passes unchanged. Tests should pin down a Windows-1252 folder, a UTF-8 folder and an ASCII folder, each with trailing blanks.